The numeric helpers only cover 32-bit results. There is no matching way to turn a double or float into a 64-bit integer, or to multiply, add or left-shift 64-bit values, without risking undefined behaviour when the value is out of range, NaN or overflows. I want 64-bit conversions and arithmetic that clamp to the int64 limits, with NaN giving zero. Larger values must behave predictably instead of wrapping or trapping.

Today the rux_numeric namespace has 32-bit conversions such as trunc_to_int and round_half_away_f. round_half_away_f adds or subtracts 0.5f and truncates through trunc_to_int. Nothing does the same for int64_t. Code that needs 64-bit results would have to cast a double directly, which is undefined for NaN and for values beyond the int64 range. It would also have to use plain signed multiply, add and shift, which are undefined on overflow. I want one saturating base conversion, saturate_to_i64. It returns 0 for NaN and clamps at the comparisons against 9223372036854775807.0 and -9223372036854775808.0. As doubles these are ±2^63, so any value that cannot be cast safely is clamped first. Truncation and half-away rounding for double and float inputs build on it. The float variant follows the existing sign test, x > 0.0f. The double one tests v >= 0.0.

For arithmetic I rely on __builtin_mul_overflow and __builtin_add_overflow rather than hand-written range checks. On overflow, the signs of the operands pick which limit to return. Shifting goes through the saturating multiply. A count of zero or below returns v unchanged, and counts above 62 are clamped to 62, so the shift itself never overflows. The builtins tie the code to GCC or Clang, and std::numeric_limits probably needs <limits> included; both still need a look. Callers in 64-bit paths probably need switching over. Tests should cover NaN, ±infinity, ±2^63, half-way rounding of negatives, signed overflow in both directions, and shift counts of 0, negative, 62 and 63.